In the PDF canvas, the code that builds a cairo surface for a picture hands cairo two pieces of attached data: the original JPEG bytes and a unique id that lets a repeated picture be stored once in the file. Each is done with its own hand-written heap copy, length cast and deleter, in two different owning types. This is a refactor and the output PDF must stay the same. Only the repeated ownership handling should go away, so it is written once and cannot drift between the two cases.

Right now `pictureSurface` fills an image surface, marks it dirty, and makes two `cairo_surface_set_mime_data` calls. For the JPEG it copies `picture.jpeg` into a new `QByteArray` and gives cairo a lambda that deletes it. For the unique id it turns `image.cacheKey()` into a `std::string` with `std::to_string`, copies that into a new `std::string`, and gives cairo a second lambda with a different cast. The two blocks do the same thing with different owner types, and each has to get the pointer, size and deleter cast right on its own.

I plan a small helper in the anonymous namespace that takes a surface, a mime type and a `QByteArray`, copies the data to the heap, and registers one deleter. I use `QByteArray` throughout and build the id with `QByteArray::number(image.cacheKey())`. Both it and `std::to_string` should give the same plain decimal digits for a `qint64`, so the id bytes cairo sees should not change. It is still worth checking that the key type matches one of `QByteArray::number`'s overloads. The copy is needed because cairo reads the bytes after this function returns, and it frees them through the deleter when it drops the surface. The helper only attaches data. The empty-JPEG check stays with the caller, because the id is always attached.

A test should draw the same picture twice and confirm the PDF holds a single image object. It should also confirm that a picture with JPEG bytes still has those bytes embedded unchanged. A leak checker run should show that each kept copy is freed once when the surface goes away.